Tests that compare our archives with outside tools (zip, unzip, tar, gzip, gcab) quietly skip when a tool is not installed. In CI that hides real gaps: a missing package makes a whole group of checks vanish while the run stays green. We want a missing tool to fail the test in CI, which is supposed to install everything listed in scripts/packages.txt. On a developer machine the check should still be left out, but with a visible note saying which tool is missing.

Right now each test file asks `have(tool)` and then either returns early or calls GTEST_SKIP, and the early returns record nothing of why. Some helpers also live in single test files even though other files need them. `filesIn`, which maps relative names to bytes below a folder, and `bytesRead`, which reads `rchar:` from /proc/self/io, both belong in this shared header. I'm moving them here unchanged and deleting the local copies.

For the policy I'm adding `onCI()`. It treats CI as set when the variable is non-empty and is neither "false" nor "0". I'm also adding `useTool(tool)`. When the tool is present it returns true. When it is absent it records ADD_FAILURE in CI, or prints a line to stderr elsewhere, and returns false. Using ADD_FAILURE instead of FAIL lets the call sit inside ordinary boolean expressions such as `toolsFor` or `useTool("gzip") && useTool("tar")`, and tests that return partway through keep working. I considered making `have` itself fail, but `have` is a plain probe, and some callers may just want to know whether a tool exists. For tests where every check needs the tool, a `KV_NEED_TOOL` macro skips after `useTool`. It has to be a macro because GTEST_SKIP returns from the test body. Because of that, the header now includes gtest and cstdio, and the macro is defined outside the namespace.

One edge case: in CI a missing tool now produces a failure and then a skip. The failure is what counts. The `&&` short-circuit means that if zip is missing, unzip is never checked. The FTP tests use a Qt-based check of their own for the server. A test should pin down that useTool passes when the tool exists, and that call sites which used `have` now go through useTool.